After a gotile pass, the caller cannot learn how many sections the pass read from the source map. The main window's long-running commands are meant to end with a status line, and for this pass that line should be able to report the section count. It should report zero when the pass did not run, for example when there is no region, the file could not be opened, or the user refused. Existing callers must keep working unchanged.

Today gotile builds a local SectionStream named `sections` over the source. It runs convert2 on it unless the map is already WGS84 and the user cancels the twiceQuestion. Once that block ends, the stream is destroyed and its count is lost; only a PassEnd comes back. I'll add an optional `std::uint64_t* sections` out-parameter, defaulting to nullptr in the header, so every existing call still compiles. To avoid clashing with that name, the local stream becomes `stream`. I prefer this to changing the return type, because PassEnd is used widely and callers that don't care shouldn't have to unpack a struct.

Edge cases: I zero `*sections` at entry, before the region check and the other early returns, so every path reports 0 unless the stream actually opened. I read `stream->sections()` after convert2, or after a refusal, only when both the stream and the pointer exist. That means a refused pass reports whatever the stream counted before the question, which is probably 0, though that needs a check in SectionStream. The header comment should describe the new parameter. A test should run gotile on a small map with a known number of sections and check the count. It should also check that the count is 0 when no region is selected and when the source can't be opened.